The i-vector model writer (IvectorModel, RandomIvectorModel, WriteIvectorModel, IvectorModelBytes) sits in the test support code under the jor_test namespace. That keeps it tied to tests, so code outside the test tree cannot cleanly build or write models. It should become a reusable model-writing utility that the tests still use.

The writer header currently lives at tests/support/ivector-writer.h in namespace jor_test. This test file builds a random model in its Files fixture and writes float32 and float64 copies with element sizes 4 and 8. The shmem store test, the extractor test and the reference solver header in tests/ivext include it and name jor_test::IvectorModel the same way. Keeping the header in test support ties the format writer to the test suite, even though it is really model I/O. I am moving it to tools/modelio/ivector-writer.h under namespace modelio rather than leaving a forwarding header or alias in jor_test. A shim would leave two names for the same thing.

Every user has to switch its include and its qualifiers together. That covers this fixture, the using-declarations in the other tests, and the ReferenceIvector signature. Test directory handling stays in tests/support/test-dir.h under jor_test. The build target for the moved sources probably needs a look too. Behaviour does not change, so the existing tests pinning byte layout and extraction results are the check. They should compile and pass unchanged, with the same seeds and element sizes.